The scramble command source does not match the project's formatting rules. Its includes are out of alphabetical order, one error-message concatenation is wrapped differently from the formatter's output, and two continuation arguments are misaligned. Bring the file into line with the formatter so format checks pass and later diffs carry only real changes.

The file is out of step with the formatter in three places. The include of the file-output header comes before the script-bytes header, but "analysis" sorts before "authoring", so the two need to swap. In inputFits, the unscramble error message puts the input name and the plus sign on the assignment line and the first literal on a separate line. The formatter would keep `options.input +` and the first string on the assignment line, then align the second literal under the start of the first. In addScrambleCommand and addUnscrambleCommand, the description string on the continuation line is not aligned with the opening parenthesis of addScrambleDirection.

This is layout only. The adjacent literals still concatenate to the same message, the include set is unchanged, and no call or condition changes, so behaviour stays the same. I will apply what the formatter produces rather than hand-pick a layout, so that the next formatter run leaves the file alone. No new test is needed. The existing build and the project's format check are enough to confirm the file compiles and is clean.